The save test that checks we refuse to replace anything but an ordinary file uses the machine's /dev/full as its "device" case. If the save code ever regressed, the test run would try to rename over or replace a real system device node. The test should instead target a character device that belongs to the test and exists only while it runs. It should keep checking that a device is refused at the open stage with "it is a device, not an ordinary file".

Right now the table in SaveReplacesOnlyOrdinaryFilesAndKeepsTheOldOneOnFailure has a "device" case whose path lambda returns fs::path("/dev/full"). It expects the save to fail at files::Stage::Open with the reason "it is a device, not an ordinary file". That works while the save logic is correct. But the whole point of the test is to catch a regression, and a regressed save would act on a shared system node. So the target has to be something the test owns.

A pseudo-terminal fits. I open a master with posix_openpt(O_RDWR | O_NOCTTY), call grantpt and unlockpt, and take the slave path from ptsname_r. That slave is a real character device, so the device check still classifies it the same way. It lives only as long as the master stays open, so a small RAII class closes the master in its destructor and the node disappears when the test ends. The class is non-copyable so the descriptor can't be closed twice. I need <fcntl.h> for O_RDWR and O_NOCTTY. close presumably already comes through an existing include, which I should check. mknod would also make a device, but it needs privileges, and a FIFO is a pipe, not a device, so a pty is the practical choice.

If any pty step fails, the path stays empty, and the test should stop with ASSERT_FALSE on the empty path rather than run a meaningless case. The device object is declared before the table, and the lambda now captures by reference, so the path is still valid when the lambda runs. The expected stage and message stay exactly as they are.